On the final "Danke, Meister!" page, the closing text box sits on a faint, mostly transparent black strip, so the grass shows through behind the words. It should use the same dark, nearly opaque text field as the other pages, so the ending reads cleanly and looks consistent.

In finalePage, the caption panel is drawn at 0, 172, 320 by 28 with pure black fill at 0.45 opacity and a 0x8a7aaa border. At under half opacity, the grass of the scene bleeds through. That makes the two-line ending text at y 176 harder to read and makes this page look different from the rest of the book. The fix is to match the field the other pages use: a very dark violet, 0x06040c, at 0.9 opacity, with a 0x8a6a9a border. I believe that is the shared style, but I still need to check it against the other page definitions.

I'll only change the panel call's arguments and leave the geometry alone. Graumar's figure at 250, 172 shares that row, and the panel is drawn after it. I'll note why with a short comment. There is probably no automated test. A visual check of the page is enough.